The per-function optimisation pipeline always runs its full fixed number of rounds. The main loop always runs kMainRounds rounds, and after unrolling it always runs kRoundsAfterUnrolling more, even when a round has already left the body untouched. Every later round then repeats work that cannot change anything. Each function also sets up its own scratch memory for the control-flow and dead-code sweeps, when that memory could be reused across all functions of a program. The pipeline should stop as soon as a round changes nothing. The optimised output must stay exactly the same.

Right now OptimizeFunction calls every pass for a fixed count of rounds, and apart from UnrollConstantLoops the passes report nothing. So the pipeline cannot tell a body that has settled from one still being rewritten. The cause is just missing information. If each pass returns whether it changed the body, the pipeline can see a round that changed nothing and stop there. That stop is sound only if every pass reports honestly, so the pass declarations get a comment saying a pass that changes the body must say so. The pending stubs simply return false.

I could compare body snapshots between rounds instead. That costs a copy and a comparison each round and leaves the passes opaque, so I prefer the boolean. I OR the results across the round and set settled when nothing changed. Both loops also keep their round limits, so a pass that keeps flipping something still ends. After UnrollConstantLoops succeeds, settled is reset, because unrolling changed the body. The final step runs CollapseBoolJumps and CollapseBitChecks and then a sweep. If the body had settled and neither collapse did anything, that sweep would find nothing, so I skip it then. If the main loop hit its limit without settling and unrolling did nothing, settled stays false and the sweep still runs, which is correct.

I add a stopAtFixedPoint parameter, so a caller can force the old behaviour of running every round, and a test can compare both modes. I also add an optional ScratchArena pointer, handed to RemoveRedundantControlFlow and SweepDeadCode. When the caller passes none, a local arena is used. The optimizer builds one arena and passes it to every OptimizeFunction call, including the second pass over functions the outliner adds. Those two passes need to accept the arena, and RemoveRedundantControlFlow and SweepDeadCode must return whether they changed anything. I still need to check that.

The test should run a few bodies both ways, early stop and full rounds, and expect identical output. One body should be a chain that frees one definition per round across block boundaries. Another should have a jump to the next label that becomes removable only once the code between is gone. I also want a loop body and a call followed by an error branch. On the chain, it should also pin down the exact surviving instructions, so early stopping is shown not to cut the chain short.